RecordVector can only be emptied completely or grown. Callers cannot drop the trailing records back to an earlier size, and they cannot exchange the contents of two vectors without copying every record. Both are needed for cheap rollback and for double-buffering records. Each vector must keep its own cleanup node and error context.

Today RecordVector offers Clear, which resets end_ to begin_, and appending through end_. There is no way to cut back to a saved size. A caller that wants to exchange two vectors has to copy records across, which is wasteful and may allocate. Truncation only needs to move end_. I make it accept any size and treat a size at or past Size() as a no-op, so a caller can pass a remembered mark without checking it first. That keeps end_ from ever moving beyond the written records. Capacity is untouched.

For the exchange, a naive std::swap of whole objects would also swap the cleanup node and error context. Each vector is probably registered by address with its own owner, so those must stay put. I swap only storageOwner_, begin_, end_ and capacityEnd_, so each buffer travels with the context that frees it. I need to check that no other member describes the storage. Tests should pin down truncation below, at and above Size(). They should also check that sizes and records are exchanged, and that each side's later growth and cleanup still works.